Printing into a path that is a symbolic link to a file that does not exist yet is not handled like other prints. The path is not treated as a file to be replaced whole, so the file the link names is not made in one step beside its place. Settings files already follow links. Printing should follow them the same way, and refuse a loop of links.

Today `replacedFile` lstats the path. A missing name or a regular file gives back the path itself. A link counts only when `stat` finds a regular file behind it, and then `realpath` gives the resolved name. A dangling link therefore falls through to nullopt, so the printer writes it as it stands instead of replacing it whole. `realpath` also resolves every link in the folders above, which is not how the settings writer now reads a link. The file writer gains `linkedFile`, which follows only the final name through its chain of links, reading relative targets against the link's own folder. It stops after `kMaxLinks` and gives an empty string with errno set to ELOOP. `replaceFileBy` and `removeReplaceLeftovers` call it themselves.

I'll reuse `linkedFile` here instead of keeping a second resolution. An empty result, meaning a loop, gives nullopt. Otherwise I lstat the named file. If it is missing or regular, I return it. A device or pipe still gives nullopt. With `realpath` and `free` gone, `<cstdlib>` goes too. I should check that the header declaring `linkedFile` is included here. A print test should pin a dangling link, a link to a link, and a loop.